The wall plot mishandles rows whose Depth or pad-1 azimuth is unknown. The depth window now counts rows of unknown Depth wherever they stand, so the wall can start or end on such a row. The page caption then reports the raw values of the window's end rows instead of its first and last known depths. A row with an unknown azimuth still gets a half-turn index and an angle, so it can join a run and be drawn. The wall should begin and end at rows of known Depth, and its caption should give the first and last known depths. A row whose azimuth is unknown should be drawn nowhere.

In wallplotdraw, welldepthwindow hands back i1 and i2, and they go straight to pageframe and the drawing loops. The shared window code used to trim its ends to rows of known Depth. It no longer does: a row of unknown Depth is counted with the window wherever it stands. So the wall now has to trim its own ends, because its drilled-hole circles are stepped from the end depths. I step i1 forward and i2 back while wellrowdepth reports no known Depth. The loops compare with strict < and >, so they stop at a single row, never an empty range. If every row is unknown, one row is left, and the caption falls back to 0.

pageframe indexes the depth column at i1 - 1 and i2 - 1 directly. I want the caption to name the first known depth scanning forward from i1 and the first scanning back from i2, using wellfirstdepth in each direction with value_or(0.0f). That matches the statistics caption, so the two pages agree. It also stays correct if the wall's own trimming ever changes. The caption no longer reads the depth column, so pageframe stops fetching a depth pointer.

For the half-turn loop, the present code takes isat(waz / 180) and subtracts one below zero. A NaN azimuth still gets some saturated integer and a garbage angle, and that integer can split or join runs. The pad-1 quarter panel has the same problem. I switch both to wellturnindex, which returns an empty optional for an unknown azimuth. Then half is 0 and angle is kUnknown, so deg2rad and the drawing see a non-finite value and skip the row. A test should check three things: a window whose end rows have NaN Depth draws from and captions the first and last known depths; a NaN azimuth puts its row in no run; and azimuths near zero and at negative multiples of 180 still get the same index as before.